The HDF5 filter refuses any nonzero compression level in cd_values[2], so chunks are always written at the codec's default. Users of codecs that have levels (lz4, zstd, gzip) should be able to pick one. Levels a codec does not support should be refused when the dataset is created, with a clear message.

Today parse_values reads cd_values[VORLEX_H5Z_CD_LEVEL] and rejects anything but 0, because the frame functions had no way to take a level. Storing at the default instead would silently give the user something other than what they asked for. Once lz4, zstd and gzip sit behind the filter, this limit matters. I'll have parse_values only carry the value into Settings. It becomes a new int field, cast from the unsigned slot so that zstd's negative fast levels survive as a signed int cast to unsigned. Zero keeps meaning the codec's default.

I'm keeping parse_values ignorant of codecs. Whether a level is valid depends on the loaded codec and its level range, so that check belongs next to load_codec, in both can_apply and encode. A codec without levels must refuse a nonzero value, and so must one outside the codec's range. The frame write has to pass the level through options only when it is nonzero. The header comment needs updating. Tests should pin the new refusal messages, and should show that zstd level 19 stores less than level 1 and still round-trips.